Today an embedding application has no way to hand the interpreter its own functions, and no way to let a script read or write a host's double or 32-bit integer directly. There is also no variable that a script is unable to overwrite. Hosts want to register callables under a name and call them from expressions, both with a fixed number of operands and with a variable number. They also want to bind variables to their own memory and to define read-only constants. Prepared and compiled expressions must give the same answers as evaluating the tree.

Right now the public interpreter header offers typed variable setters, persistence and the unknown-symbol hook, and nothing else for the host to plug in. So I am adding public entry points there. DefineFunction comes in two template overloads. One takes a callable with a fixed set of typed operands. The other is constrained with requires std::invocable over std::span<const Variant>, with a minCount and maxCount. Both go through MakeHostFunction from HostFunction.h and then a single private AddHostFunction, so the header stays thin and the registry lives in the implementation. That needs the span, Builtins.h and HostFunction.h includes. FunctionOptions probably carries a pure flag, which the tests use.

I prefer this shape to routing calls through the existing unknown-symbol answer. That path does string lookup on every call and cannot be compiled. A registered function can instead be resolved and memoised per call site by epoch, and the compiled form can call it directly. To support that, the compiled form gains forms for a host's real and integer that are read without a guard. A host double may be infinite, so it has to be checked before use, and a host function's operands are checked for finiteness too. UndefineFunction reports whether a function of that name existed, and HostFunctions lists them in definition order.

BindVariable has two overloads, for double* and int32_t*. It rebinds an existing variable of that name, and the binding ends when the variable is deleted or the table is cleared. DefineConstant creates a variable that cannot be assigned and that saving leaves out. Tests should check that compiled, tree and one-shot evaluation agree while the bound memory changes, including infinite values, integer extremes and a callable that throws.